When a run across many servers is started with a shared jump host whose profile no longer exists, the error prints the stored jump-host id as if it were a profile name and blames `--jump`. Users should instead see that the run's jump host is gone, in plain wording.

`TFleetRunner::Start` looks up `AOptions.JumpHostId` in `AOptions.Profiles`. When that finds nothing, or `Profiles` is null, it formats `SJumpNoSuchProfile` with the id. That text reads "No connection profile is named \"%s\" (--jump)". It was meant for the command-line case where the user typed a name. Here the value is an id, so the message shows the id where a name should be and points at a flag the user may never have used. The likely cause is a jump-host profile deleted after the run was set up.

There is already `SJumpHostMissing`, probably used when a profile's jump host has vanished. It takes something to name in its `%s`. I will reuse it rather than write a near-duplicate message. For the fleet case I need a label for the run itself, so I add a translatable "this run" string next to the other jump-host strings and pass it in. `SJumpNoSuchProfile` stays for `orvanel-run --jump`. Its explanatory comment should still sit directly above it, yet I place the new constant between the two. A test should start a fleet run with an unknown `JumpHostId`, and also with null `Profiles`. In both cases `Start` should return false, and `AError` should equal `SJumpHostMissing` formatted with "this run".